With several LPC ceilings to choose from, the automatic formant tracker still loses F2 and F3 to noise. At 20 dB SNR the child's /i/ and the sentence have whole stretches where wide noise roots between the formants are taken as F2, and at 10 and 5 dB this is worse. Noise before the first vowel also counts as voiced, so it enters the ceiling choice. The accuracy tests carry special loose bounds for these cases. The automatic choice should hold the tracks on the real resonances so those 20 dB exceptions can go. A single fixed ceiling should behave as it does today.

Today, flush takes every pending frame marked voiced in frame(). That mark compares the frame's level with loudestDb_ and quietestDb_ as they stand at that moment. Before the first vowel, the signal has no floor below its loudest frames, so leading noise counts as voiced. For each ceiling, flush then runs four variants: forwards and backwards, each over all roots or only roots narrower than kNarrowCandidateHz. It scores them with trackScore and keeps the best. trackScore fits a polynomial through every frame's F1–F3 value, adds a miss penalty and a bandwidth term, and charges for skipped narrow roots.

Noise puts roots of roughly 300 to 700 Hz between the formants. The all-roots variants accept them, and McCandless happily assigns one to F2 for a whole stretch. The scoring makes this worse. When a formant is unassigned, its frequency is the held estimate, so a formant that is missing most of the time draws a flat, smooth line and earns a small residual. A track that misses often can therefore outscore one that actually follows the resonance.

I want three changes, all limited to the automatic case (more than one ceiling), recorded once in the constructor as automatic_. A single ceiling keeps its current rules, because its users chose the ceiling and its behaviour is pinned elsewhere. First, the wide variants cap candidates at a new kWidestCandidateHz of 300 Hz instead of accepting everything up to kMaxRootBandwidthHz. The narrow variants keep kNarrowCandidateHz. This is simpler than adding further variants, and it reuses the existing filtering loop by turning the narrowOnly test into a generic "widest below the maximum" test. Second, trackScore gets an assignedOnly flag. With it set, the polynomial goes only through frames where the formant took a root, and the degree is recomputed from that count with the same min(3, (m−1)/4) rule. Third, each Pending frame stores its levelDb. At flush, when the block's loudest and quietest levels are better known, a frame counts only if it still passes the level test. I'll move that test into voicedLevel so frame() and flush() share it. The raw > 1.0 check stays in the frame's own voiced flag, which flush still requires.

Edge cases. With assignedOnly and fewer than two assigned frames there is no residual at all, but the miss penalty still charges those frames, so an empty formant cannot win for free. The flag defaults to false in the header, so other callers of trackScore keep the full fit. Re-checking levels can shrink a block below kFewestScoredFrames, and the existing clear then holds the tracks as it does for a click. Because flush still requires the frame's own voiced flag, the re-check can only drop frames, never add them. The 300 Hz cap could remove a genuinely broad F1 in some voices. That risk is why it applies only where the choice among ceilings can fall back on the other variants.

The header comment for trackScore needs the assignedOnly description. Pending needs levelDb, and the class needs automatic_ and voicedLevel declared.

For tests, the hard-case accuracy table should drop the child-i 20 dB widening and the sentence 20 dB bounds. The remaining shortfalls at 10 and 5 dB stay loose, since noise still takes F2 and F3 in some files there, and the comment above hardCases should say so. A direct unit test of trackScore should show that a mostly unassigned formant no longer scores lower than a well-tracked one with assignedOnly, and behaves as before without it.